During a ZNT640 firmware update, the serial port is let go while the core restarts. If the core comes back as a different ZNT model, another set is handed the endpoint and reconnects, but meanwhile the port lies free and something else can grab it. The port should stay held by us through every restart and through the hand-over to the other model's set, so the reconnect cannot lose it.

Today writeFirmwareAndRestart opens an exclusive connection transaction, writes and verifies, restarts, and when the core no longer answers as this type it records m_lastEndpoint and the starting baudrate in the UpdateEnd. updateFirmwareMembers then calls restartedElsewhere with just those two values. Nothing keeps the UART open across the restart. The other set's reconnect opens the port afresh, and until then the port is free. Because every UART connect now goes through m_uartHold (connectUart uses it in place of DataLinkUart::createConnection), I scope a hold on m_dataLink for the whole of writeFirmwareAndRestart. When the core is lost I store m_uartHold.kept() in end.keptLink and pass it as a third argument to restartedElsewhere. The receiving set's reconnectRestartedCore scopes its own hold on that link, so its connect takes up the open port instead of reopening it. I hold for the whole update rather than only around the final restart, because intermediate restarts free the port as well. keptLink may be null, for example without a UART, and the callback has to cope with that.

The RestartedElsewhere signature and its callers change too, and resetCoreImpl in both sets gets the same scoped hold. The test should check that the handed-on link is open, sits on the camera's device path, and that a fresh DataLinkUart connection to that port fails while the hand-over is running.